On the information page of the first challenge, the reader's items appear as buttons that lead to their descriptions, but Health does not. Health should also be a button to its own description, section 151, so readers can look up what Health means from there.

The information page test currently checks the Health text, the score, the rounds played and the fire gems line. It then walks an array of Description entries, each pairing an item name with a section number: Clairvoyance Potions with 13, Soothing Cream Lotions with 155, Potions of Healing with 150 and Fireproof Salve with 29. Each entry is presumably checked as a button leading to that section. Health is only checked as text, so nothing requires it to link anywhere. The page code probably builds buttons only from the held items, and it will need to add a Health button pointing to section 151 too.

In the test, I add Health with 151 as the first entry of that array rather than writing a separate assertion. That way it goes through the same button-to-description check as the items. I put it first on the guess that the page lists Health before the items, which still needs a look. I also update the comment above the test to say that Health is a button as well.